When a crawl finishes with the Excel export option switched on, no spreadsheet of the site is produced, so the setting has no effect. The wanted outcome is a workbook of the crawled site, written into the site folder at the end of the run, with a heading and its result shown in the log. No workbook should be written when the user cancels the crawl.

Right now RunCrawl runs the crawl threads, sets CrawlJob.Threads to zero, refreshes the counters and pumps events for 200 ms. Then it writes a blank log line and stamps EndTime. Nothing ever reads CrawlJob.ExportExcel. The spreadsheet module is now loaded at window start-up and unloaded at shutdown, so I can call the exporter at the end of the crawl. I put the call after the counters settle and before the closing log line and end time. That way the workbook covers the finished site. I guard it with ExportExcel != 0 and CancelAll == 0, so a cancelled run skips it.

I keep the export in a small local helper next to RunCrawlThreadAndWait. It writes a spacer line, disables StartGadget, logs message 33 in brackets as a heading, and logs whatever ExportToSpreadsheet returns. That call gets SiteDir, the start URL and StatusGadget, probably so it can report progress. I leave Start disabled on purpose; I still need to check that the later code re-enables it. Because the test harnesses now copy libxl.so, the end-to-end test can check that the site folder gains exactly one more file, the workbook.